When the serial line to the board accepts only part of a command and then stalls, the controller does not handle it correctly today. The remainder of the command can be lost, sent twice, or overtaken by later commands, so a gift-out may never be answered or may be dispensed wrongly. The wanted behaviour: hold the unsent rest and send nothing ahead of it. If the stall outlasts the write time-out, raise the line error. Once the board takes bytes again, finish the command from where it stopped, never from its start. Then clear the error and send the queued commands once each, in order.

The one write-failure case the tests cover now is FailedWriteDropsTheCommandWithLineError, where a failed write discards the command and reports a line error. A short write is a different case: the line accepts some bytes and then stops accepting. From what that test expects, the write path probably treats any outcome other than "all bytes taken" either as done or as failed. Treating it as done leaves a half-command on the wire. Treating it as failed either drops the command or sends it again from the start, and the board would then see "g0g001\r". Either way the gift-out's echo "g001\r" and the "d1\r" notice never line up, and a lamp command queued behind it could reach the board before the gift-out is finished.

I want the comm object to remember how far into the current command the line has got. Each OnThreadLoop pass should offer only the remaining bytes and should not take the next queued command until those are gone. Dropping the command on a stall, as the hard-failure path does, is wrong here. Some bytes have already reached the board, so the only consistent option is to finish that command. Starting it over would confuse the board. While the stall lasts, m_byError should go to ERROR_LINE and m_bNoAnswer to 1, but only once kWriteTimeoutMs has passed. Both should clear again as soon as the line takes bytes and the command completes.

Edge cases come from timing. The gift-out is delayed by kGiftOutDelayMs, and the error must not appear early. So I check the error at every 500 ms step up to the time-out, then check that it is set. During the stall, Writes() must still contain only "g0". After recovery, the board side must read exactly "g001\rd1\rL601\rLOK\r". m_iGiftSendCount must return to 0, TakeGiftsDispensed must report 1, and the queue must end empty.

The fake line probably needs a way to cap how many bytes it accepts, with -1 meaning no limit. It also needs an answer callback that can look at everything sent so far, since a command now arrives in pieces. That callback runs while the line's mutex is held. The write loop in the comm class itself also has to change to track the partial offset.